The volume shaper band has several behaviours with no tests behind them, so a regression in any of them would go unnoticed.

A free-running cycle should wrap back past one. Switching to envelope mode in the middle of a retriggered pass should let that pass run to its end and then hold there. Re-preparing at a new sample rate should restart the gain from unity at the current depth, with no depth ramp, while keeping the trigger count. A band with no parameter host should behave sensibly with the documented defaults.

These behaviours need to be pinned down by tests.

The existing fixture tests cover reset, trigger counting and broken host tempo. They do not cover how the phase behaves at the end of a cycle, what a mode change does to a pass already in flight, what a re-prepare does to the gain state, or what a band with no host does. I want each of these stated as a test so that later refactors of the band cannot drift silently.

Start with the free cycle. With shaperRateMode at 0 and shaperRate at 1.0 the rate is 50 Hz. After 1000 samples the phase should equal the fractional part of 1000 × 50 / kRate. That is more than one full cycle at the fixture rate, so the test really checks the wrap and not just the accumulation. A tolerance of 1e-4 allows for float accumulation over a thousand steps.

The envelope switch is the subtle case. At 50 Hz one pass takes 960 samples, which puts kRate at probably 48 kHz. I fire a manual trigger with the transient trigger off, run 480 samples and assert the phase is 0.5 as a precondition. Then I set shaperEnvMode to 1. Parking at once would be the simple behaviour, but it would cut a pass off audibly. So I expect the phase to keep going, reaching 0.75 after 240 more samples. After another 480 it should sit at exactly 1.0, and it should still be 1.0 after 100 further samples. The exact equality matters because a one-shot envelope has to clamp, not wrap or overshoot.

For prepareToPlay I use the slow free rate and a flat zero curve. I fire once, process, and then raise depth to 1.0. Then I prepare at the fixture rate and at 8000 Hz. Each time the trigger count must stay at 1. The first output sample must be 1 − coeff², where coeff is the gain coefficient for that rate at a 1.5 ms smoothing time. That value reflects two smoothing stages each taking their first step from unity toward silence. It also proves depth is applied straight away rather than ramped in from a stale value. The phase after one sample should be 0.01 / rate, so the phase increment follows the new rate as well. Comparing against the band's own coefficient helper, rather than a hand-computed constant, keeps the test about the behaviour and not about the exact smoothing formula.

The no-host test builds a bare band and checks several things. The transient trigger is off. The rate resolves as synced at one cycle per quarter, reported as 2 Hz. The block parameters give depth 0.4, 1.5 ms smoothing, a phase increment of 2 / kRate, and neither one-shot nor host-locked. As an end-to-end check, a 4800-sample buffer of ones should settle to −16 dB, because the default curve reads zero everywhere. I still need to confirm that the rate and block-parameter resolvers are reachable from the test; if they are private, that access has to change too.

Tolerances stay loose only where accumulation justifies it: 1e-4 on the running phase, 1e-9 on the phase after one sample, 1e-6 on the first gain sample, 1e-5 on the settled level. The hold at 1.0 and the defaults are checked exactly or with float equality.